When the Doors request's door box is OK'd with the offer untouched (same kind, same number, width left alone), the file is kept exactly as stored. The frame, folding and sliding boxes that follow then offer the hand and frame place they took last time. So the same request behaves differently depending on whether the user touched the width. I want OK in the door box always to write the doors whole, and the follow-up boxes always to ask the hand and frame place afresh. Cancelling a follow-up should leave the file as the door box wrote it.

Today `TExtdoordlg::CmOk` has a shortcut. If `WidthOffer.Untouched()`, the kind matches `Read[1]` and the number matches `Read[6]`, it saves the record as read, sets `KeptAsStored` and closes. Otherwise it zeroes fields 7 to 11 (the hand and the place in a frame) before writing. `RunDoorDialogs` passes `dialog.KeptAsStored` into `DoorChoice::asStored`. `FrameStep`, `FoldingStep` and `RobeStep` hand that on as `offerStored` to `TEntrydlg`, `TFoldingdlg` and `TRobedlg`, which then pre-select what they took before. The user sees two paths through one request, and only one of them asks the questions fresh.

I'll take the shortcut out of `CmOk`, so OK always clears 7 to 11 and writes the doors. I'll drop `KeptAsStored` from the dialog and `asStored` from `DoorChoice`, and construct the three follow-up dialogs without the flag. I'll keep the `offerStored` constructor parameter with its default of false rather than delete it, because other callers may still want the offer. I'll reword its comments to say the Doors request never asks for it, since its door box has just written the doors whole. The `Cancelled` handling stays as it is. A cancel in a follow-up now leaves the record with the hand and frame fields zeroed, which is the new intended state, not the old values.

Edge cases: an odd or too-small number is still bumped before the write, and the width still comes from the stored value when the offer is untouched. Tests should run the Doors request with the offer untouched and check three things. Fields 7 to 11 should read zero after the door box. The follow-up box should open with nothing carried over. Cancelling it should leave the file as the door box wrote it.